ProgCanvas's public interface carries accessors that nothing reads: slot(), horizontalPosition(), lineNumbers() and buttonFont(). They make the class look wider than it is and suggest guarantees nobody relies on. The interface should expose only what callers actually use, with behaviour unchanged.

ProgCanvas offers inline getters. Of these, slot(), horizontalPosition(), lineNumbers() and buttonFont() seem to have no callers. verticalPosition(), grid() and selectedRow() do, probably from the owning program window and its scroll and menu handling. The unused ones only return members (slot_, hpos_, lineNumbers_, buttonFont_). I'm dropping the getters but keeping those members, because setScroll, setLineNumbers, captionTextWidth and painting probably still use them. Making them private would just keep dead code around, so I remove them outright. The same cleanup fits ProgWindow, where slot() and horizontalBar() also look unused.

Before deleting, I need to search the whole project, including tests and any helper that reaches into the canvas, for each name. The compiler will then catch anything I missed. There is no behaviour change to pin down. A build plus the existing canvas and window tests passing is enough check.